Changing the pool's thread count currently throws away everything the contention back-off has learned. After the thread count changes, the next stall backs off only for the shortest period again. The other processes on the machine are still the same ones, so a new count should let the pool run right away while keeping the learned serial-period length.

Right now set_thread_count resets contention() by assigning a fresh detail::ContentionBackoff. That does two things. It ends any serial period in progress, which is wanted, since a new count should get a chance to run pooled. It also drops the learned period length, which is not wanted. The stalls came from load by other processes, and changing our thread count does nothing to that load. If the reset stays, a workload that keeps adjusting its count never settles at the right back-off and keeps stalling at the short period.

I'll give ContentionBackoff an allow_now() that clears the current serial window but keeps the period, and call that from set_thread_count instead of resetting. I'll also update the comment on contention() to say this. It probably fits alongside the other file's switch from "reset after a clean job" to "halve after calm pooled running", but I still need to check that the class holds the window end and the period as separate state. The test should build up a period with three stalls, call allow_now, and check that the pool is allowed at once. It should then stall again and check that the serial period is eight times FIRST_BACKOFF_NS.